The test suites each carry their own copy of the event-recording sink. One is in the anti-malware test fixture, and another copy, named differently, lives in the application-exception tests. The sandbox, data-inspection and policy-kind tests borrow the anti-malware one even though they have nothing to do with anti-malware. I want one shared, neutrally named recorder that every suite uses, so the copies cannot drift apart.

Right now the anti-malware test header defines AMEventLog. It records each Invoke as the dispid, with ":property" appended when there are two arguments and the second is an int. The application-exception test defines an identical class called Events. The sandbox tests in this file, like the data-inspection and policy-kind fixtures, take AMEventLog through their Advise helpers. That ties them to an anti-malware name for behaviour that is generic. A new shared testing header holding one EventLog class with the same Invoke logic removes the duplicate and the misleading name.

Renaming in place inside the anti-malware header would not go far enough. It would leave the application-exception copy standing and still make other suites include an anti-malware header just to get a logger. The recorded line format has to stay byte-for-byte the same, because the tests compare exact strings such as "1", "23", "24", "2". In this file that means only changing the pointer type returned by Advise in the three sandbox tests. Every fixture's Advise and Listen helper needs the same retyping. I should grep for any remaining AMEventLog or Events uses. The existing expectations already pin down the behaviour, so I won't add new tests.